When the download destination cannot be opened, every failure passes through the handler that rewrites errors into the system's text with its code. That handler is meant for the delete and create-new system calls only. Our own "name already taken" error and Qt's open failure also pass through it today, and a special case on code 0 exists just to let Qt's message through. Each failure should come out with its intended message, and the translation should be plainly scoped to the system calls.

Today AbreDestino does everything inside one try: ApagaArquivo, AbreArquivoNovo, the empty-descriptor check that throws EEXIST, the QFile::open that throws errorString with code 0, and fd.Solta. The catch rewraps every EInOutError as ErroSistemaCodigo of its code. It skips only code 0, and that case exists only so Qt's message is not turned into a system text for code zero. The EEXIST throw gets caught and rebuilt into an identical error. The handler's reach is wider than its comment says, and the code-0 test is there only to undo that.

I'll declare the plataforma::Descritor before the try and keep only the two platform calls inside it. The EEXIST check, the open and Solta then run after it and throw directly. This lets me drop the code-0 branch. The descriptor has to outlive the try, so it must be assignable from AbreArquivoNovo's result; that still needs a check. One edge case: a platform error that carries code 0 now gets rewrapped instead of passing through unchanged. The platform calls probably always carry an errno, but I should confirm. A test should pin three things: a taken name yields the EEXIST system text, a Qt open failure keeps Qt's text, and a failing delete yields the system text with its code.